The function-local static table returned by `relays()` is named `table`. That doesn't match the project's naming convention for constants, which uses a `k` prefix. It should follow the convention so readers can tell at a glance that it is a fixed, immutable lookup table.

`relays()` builds a `static const std::vector<Relay>` once and returns it by const reference. Each entry pairs a delegate selector name such as "scrollViewDidScroll" or "didSelectRowAtIndexPath" with a bool and a lambda that calls the matching member. The variable is called `table`, a plain local-style name, even though it is a constant with static storage. The project's style treats names like that as `kName` constants, so `table` stands out and reads like mutable state.

Renaming it to `kTable` is the whole job. Only the declaration and the return statement refer to it, and because it is local to the function, nothing outside can name it. Callers keep using `relays()`, and the table's contents and initialization stay the same. I'm not touching the entries or turning it into a file-scope constant. That would change when it gets initialized and goes beyond a naming fix. No new test is needed; the existing tests that go through `relays()` should pass unchanged.